When the online update's install package fails (ends with an error code, is killed, or leaves no usable new program file), the updater still treats it as installed and can put a broken or half-written program in place of the working one. A failed package should leave the current program exactly as it was. The user should get a clear message that says why the update was not installed, and no restart should be offered.

Today runPackage() makes the package executable and starts it with the new program path beside the program as its argument. It waits for the process to finish and then ignores how it ended. So packageArrived() and finish() go ahead even when the package exited non-zero, crashed, or wrote nothing, and a partial vantix_new can be swapped in, either by our own swap or by the restart program. My plan is to keep a failure reason in the client and set it after the run. The run counts only when the process started, ended normally with status 0, and left a new program file that is not empty. A truncated file of nonzero size still passes, because nothing tells it apart from a good one. I also remove any vantix_new left from an earlier run before starting the package, so a stale file cannot pass for this run's work. The reason is cleared in download() as well.

finish() then reports "The application update was not installed: <reason>. The program is unchanged." in both languages. It removes the bad new file, leaves vantix and vantix.old alone, and returns false. In the wizard test, the Install page should show the download log and keep lRestart hidden, and finishing should show that exact Swedish message, keep "old program" on disk, and leave no vantix_new.